The output helpers are named inconsistently. Results go through `output::PrintResult`, raw bytes through `output::PrintRaw`, and errors through `output::PrintError`, but stderr notices use a lowercase `output::notice`. The odd name makes the API harder to scan and easier to misuse. Callers cannot tell at a glance that it belongs with the other printing helpers.

The stderr notice helper should follow the same `Print…` convention as the others, and every caller in the CLI should be updated to match. The wording and destination of every message the user sees must stay exactly as they are.

The output module declares `PrintRaw`, `PrintError` and `PrintResult`, plus a fourth function, `notice`. That function writes the given text to stderr unchanged and flushes, and its header comment describes it as progress lines and notes for the person at the terminal. It is the only helper that breaks the `Print` prefix convention. It is also called from many places: the auth commands (init nudge, the browser fallback message, success text, the profile-fetch failure, logout), the loopback and device login flows, the svg, image, files and skills commands. The fix is a rename to `PrintNotice`, with the body left as it is.

I could keep `notice` as a deprecated alias forwarding to the new name, which would make the change smaller. The callers all live in this tree, though, and an alias would keep the inconsistency around indefinitely. A clean rename lets the compiler catch every stale call. I am also not merging it into `PrintError`, because that one formats JSON and exits 1, while a notice must return and leave the text untouched.

Most call sites are mechanical. The multi-line ones, where a string is concatenated across continuation lines, need their continuations re-indented to the longer name so formatting stays clean. The svg lockup font message probably needs rewrapping to fit the line limit. The ternary in `nudgeInitIfNoCompanies` and the `isSignup` branch keep their alignment under the new call. No message text changes, including the escapes via `text::escapeControls` and the emoji prefixes. Stdout versus stderr separation is also untouched, which matters because agents parse the JSON on stdout.

After renaming, I still need to grep the whole project for any remaining `output::notice` or bare `notice(` uses, including tests and any file not yet touched. Existing tests that capture stderr should pass without edits. A useful check is that a command printing both a result and a notice, such as `files get`, still sends only JSON to stdout and the notice text byte-for-byte to stderr.